When a conversion finishes, the results box in the window ends at "Conversion Complete" and gives no figures. The command line, by contrast, also reports how many records were written and how many lines were copied. The window should report the same counts after a run, so a user can see at a glance how much was converted without switching to the command line.

Today the window's results text ends with "Conversion Complete". The command-line path builds its summary inline: a local counted() helper produces the "2 records" and "8 lines" of "2 records written, 8 lines copied.", and there is a separate line about CR LF line ends. The unmatched-entry printing also lives only in that file. To give the window the same summary, I am moving this logic into a shared RunSummary unit. It provides runSummary(converter, width) and unmatchedEntries(converter), and both hosts call it. I am not copying the formatting into the window code, because the two outputs would drift apart. The CLI passes a width of 80 because the summary can name entries that matched nothing.

Every test that checks the window's final results text has to change. The sample run's completeResults() now ends with "\r2 records written, 8 lines copied." The long run is a separate case. Until now its tests reused completeResults(), which was only correct while the text carried no counts. A long run writes 2,500 records and copies 15,000 lines. The expected text shows those counts with thousands separators, so the long-run tests need their own longRunResults(). That text also shows the summary line is joined to the rest with a carriage return. The tests should pin down the exact wording, the singular/plural choice, and the grouped digits.